When block-justified text has a first-line indent (Gap), the first line does not end at the right edge of the bounds. An indented justified line should be stretched over the space left after the indent, so that it still finishes flush with the right edge like the other justified lines.

The justification for haBlock probably spreads the extra space of a line over its blanks based on the full bounds width. It probably ignores the first-line Gap, even though the line's first point is shifted by that Gap. The first line then either overshoots the right edge or stops short of it. The fix is to justify each line against the width actually available to it: the bounds width minus the indent for the first line, and the full width for the others. I prefer this to correcting the position after layout. It keeps a single measure of available width, and it should also hold for the RTL case, where the indent sits on the other side. That case still needs a look.

The test reuses "a a a bbbbbbb" in a 49-wide box with Gap 8. It should pin down that the first run is "a a a", that it starts at X 8, and that 8 plus the sum of its advances equals 49.